The help window code still has several single-statement `if`, `else` and `for` bodies written without braces. Examples are the loop that lists the places where the manual was looked for, the Contents action, the browser-decision lambda in `OpenHelpFile`, and the process error handler. The rest of the Qt front end and its tests are being brought to one rule: every control-statement body gets braces. This file should follow that rule too, so the codebase reads the same everywhere and a line added later under an `if` cannot quietly fall outside it. Behaviour must not change.

In this file, several control statements have a single body line and no braces. `MissingManualPage` builds its list of `HelpFileCandidates()` in a bare `for`. The Contents action sets the browser source only when `home_` is not empty, guarded by a bare `if`. The `decide` lambda in `OpenHelpFile` has a bare early `return` guard and a bare `if`/`else`. That `if`/`else` either calls `deleteLater()` on the window after `OpenInBrowser` succeeds, or calls `ShowPage(file)`. The `errorOccurred` handler calls `decide(false)` only on `FailedToStart`, also without braces. None of this is wrong today. It just doesn't match the all-braces style being applied across the Qt UI and test sources, and bare bodies are where a second statement added later gets misplaced.

I'm adding braces only, nothing else. The conditions stay exactly as they are: the `decided` property check, `target->isVisible()`, the null `QPointer` test, and the short-circuit of `browserRegistered && OpenInBrowser(helpFile)`. Keeping the short-circuit matters, because the browser must only be launched when one is registered. Semantically the `if`/`else` is the riskiest part, since the `else` has to stay tied to the same `if`. I'll also keep the `arg(...)` continuation line inside the loop body. A formatter or linter rule that enforces this would help keep it consistent, but whether one is configured still needs a look.

No new test is needed, because the behaviour is identical. The existing help and desktop tests should still pass unchanged. Those cover which help windows are visible, the browser-versus-internal-window choice, and the missing-manual page. If they do, that confirms the brace changes kept each branch's meaning.